When a long list is read in bit by bit while the person looks at it, the totals line under the grid sums only the rows that have arrived so far, as if they were the whole list. The line should say the list is still being read, and show the real totals once every row is in.

TotalsLine::refresh currently sets the text to "Итого —" followed by model->totalsText() whenever there is a dataset model. follow() reruns it on rowsInserted, layoutChanged and dataChanged, so during a gradual read it keeps showing a partial sum. Nothing in the present refresh tells a partial list from a whole one. The Dataset is about to gain a readFinished signal for a gradually read list, and it already has isReading(). So in refresh I check model->dataset().isReading() and, while it is true, show a "still reading" text in place of the sum. In follow() I also connect readFinished to refresh, so the totals appear once reading ends. I need the Dataset header for that signal.

I am not hiding the line, and I am not using rowsAppended, because the sum would still be partial and would flicker on every chunk. If the read fails, the dataset is probably closed and rowsReset is said. I still need to confirm that this reaches refresh through the model's own reset path and does not leave the "still reading" text behind. A test should pin down three things: during a gradual read the line says the list is still being read, after readFinished it shows the full sums, and a list opened whole shows its totals straight away.